The NumberReader test for unreadable inputs passes without checking anything when opening a folder fails, because its assertions sit inside an `if`. The test should fail loudly instead of passing silently. Other tests that quietly skip depending on the machine are being tightened the same way.

The test `UnreadableInputsGiveNoNumbers` creates a TempFolder and first checks that opening a missing file gives no reader. It then opens the folder itself, which the comment says works on Linux but cannot be read from. The checks that `readInt` and `readFloat` return nullopt run only inside `if (directory)`. If the open ever fails, or the TempFolder was never created, the test still passes and says nothing about reading a directory. That is a hollow pass, much like the other tests being reworked that used to skip whenever /dev had video nodes.

I would rather make the assumptions explicit. First I assert that `folder.path()` is a directory, so a broken temp folder shows up at the start and not later. Then I assert that `directory.has_value()` before running the two read checks unconditionally. ASSERT and not EXPECT, because dereferencing an empty optional would be undefined. The test now pins down that a directory opens and that both reads fail cleanly. On a platform where a folder does not open, the test will now fail rather than pass.